Opening the progress view is slow with a long study history, and its graphs can be wrong. Each time progress is asked for, for any mode, the whole history file is read and parsed again. Rows that no drill could have written still get counted: days after today, memorised totals larger than the book, sessions longer than a day. If the clock was put back or rows were pasted in by hand, the totals line follows file order instead of time. Large summed study times can also overflow when formatted. Progress should show only plausible rows, in time order, and should not re-read an unchanged file.

Today `BookSession::progress` calls `readHistory` on the history file every time, which builds a full `QList<HistoryRow>`. It then hands that list to two free functions. `memorisedTotalOverTime` walks every row and keeps those where `belongs` matches mode and title, in file order. `studyTimePerDay` walks the rows again and adds seconds into a fixed window of days ending today. Each mode switch repeats the whole read, and nothing rejects a row whose numbers are impossible for this book or this day.

My plan is to hold the parsed result in a small object, `BookHistory`, that the session keeps as `history_`. Its `update` takes the path, title, book word count and today's date. It also reads the file's size and last-modified time, with -1 as the size when the file is missing. If that whole tuple equals the one from the last update, it returns at once. Otherwise it rescans once and fills both modes together, so asking for the other mode costs nothing. I prefer size and mtime over hashing the file: the aim is to avoid reading it, and an append always changes the size. The date belongs in the key because the per-day window and the "not after today" filter both depend on it.

The scan streams entries through a callback (`scanHistory` for a path, `forEachHistoryEntry` for bytes) instead of building a list of rows. A shared `count` does the filtering and takes the scan as a `std::function`. That way the file path and an in-memory `read` used by tests go through identical logic. I compare the title as UTF-8 bytes of `historyText(bookTitle)`, computed once, so each row needs no string conversion. A row is dropped if its day is after today or its `bookMemorised` exceeds `bookWords`. Kept rows append a day, time and total to `totals_[mode]` and add their seconds to `secondsPerDay_[mode]` keyed by date. `studyTimePerDay` then just looks up each day of the window from the stored today.

Edge cases. Out-of-order files get a `std::stable_sort` on (day, time), but only when `std::is_sorted` fails, because the usual append-only file is already ordered. Stability keeps rows with the same timestamp in file order. Summed seconds per day can exceed an int, so `readableDuration` moves to `qint64`, including its minutes arithmetic. The session passes 0 as `bookWords` when it is not writable. That needs a look, since every row with a positive total would then be dropped. Checks such as seconds over a day, negative totals, years before 2000 or the far future probably belong in the row parser rather than here. I need to confirm the parser rejects them.

Other changes: `progress` switches to `history_.update(...)` followed by `totals(mode)` and `studyTimePerDay(mode)`. `ProgressNumbers.totals` now carries day and time separately rather than a `QDateTime`, so any chart code reading `.start` must follow. `history_` is updated from a const method, so it must be mutable. The old free functions and `belongs` go away, and their callers need updating.

Tests should append each bad line after a good row, play a drill, and check the results. `progress(book::Writing)` should give exactly two totals, the first on 2026-12-06 at 21:00 with total 9. The last two days of the window should hold 60 and 30 seconds. I also want cases for tomorrow's date, a total above the book's words, extreme second counts, and an out-of-order file that comes back sorted.